The county data page ("銀行縣市別資料檔") is still a generic data tab. It lacks the month-tab behaviour the operating data tab already has: period lookup, the county check, kind 5 import, and safe delete and close. We want it to behave like the operating tab. The shared month-tab tests should cover it too, starting with a delete that fails partway: the rows must stay as the table holds them, nothing should be left pending, and closing must delete nothing.

The month-tab test fixture only knows the operating tab. Its setUp seeds BN01 and CACNO and opens the shell. addMonth writes MPBANK rows with a SERIAL. typeAmount and startTyping assume the amount sits in column 3. The county tab reads HMPBANK joined to CD01 and HCACNO, so its amount column is probably elsewhere. I'll have startTyping ask the tab for editColumn() rather than hard-coding 3, and update the header comment to match.

Rather than copy setUp, I'll move the seeding into a private setUpTab. It takes the account table name and an optional county list, and writes counties to CD01 as "縣<code>". setUp passes CACNO with no counties. setUpCounty passes HCACNO and defaults its description to CountyDataTab::description(), so the header needs county_data_tab.h. addCountyMonth fills a full county-by-account grid into HMPBANK with AMT rising by one per row. The county table has no SERIAL, so I can't reuse addMonth.

The first shared test is a data-driven failed delete on both tabs. A BEFORE DELETE trigger aborts on account 30000, after the other rows would already be gone. The test should check that "刪除失敗!!!" is shown, the grid still lists all three accounts, nothing is pending, and saveOnClose leaves three rows in the table.